When an extraction is asked to stop, the HTML writer still finishes and writes the page it is on. It also cannot be interrupted while it orders the text of a very long page. Stopping should leave the page in hand out of the output, and it should take effect during long text assembly as well.

Right now HtmlOutputDev::endPage always closes the last run, escapes the runs, merges them and writes the page. Nothing consults the caller's stop request, so a stop that arrives mid-page still produces output for that page. A page with huge numbers of runs can also keep the engine busy in ordering and merging with no way out. I'll hold the stop callback in the shape the core's abort callbacks take, a function pointer plus a void*, so ExtractionStopRequested can be passed straight in. I'll store it on HtmlOutputDev and hand it on to HtmlPageText as well, because ordering and merging are where a long page spends its time. The page-content device gets the same hook in its own endPage.

endPage checks the stop first. It then skips the page when OrderRuns or MergeRuns report a stop. Each early exit still resets g_imageCounter to 1, just as a written page does, so the next page's numbering is not thrown off. A test should stop before endPage and confirm that no anchor or text for that page reaches the content file. It should also stop while runs are being ordered and check the same thing, and confirm that pages written earlier stay intact.